Once the listening socket is removed with RemoveMsgQueue, the own queue stays registered but there is no socket left to wait on. Poll(-1) can then block forever. It should return at once with 0 and report a poll error with EINVAL on stderr.

After Crea and RemoveMsgQueue, the owner still has its own queue entry, but the listener socket is closed. Poll probably builds its descriptor set from the registered sockets and hands it to the system poll. With nothing in the set and a time-out of -1, that call just sleeps, so the process never comes back. The test comment puts it plainly: even without a time-out, the call must return.

I want this case to go down the existing error path rather than a new return code. Poll returns 0 and prints the usual "[.\sock_ipc] : poll error." line with errno set to EINVAL, so callers that already handle a 0 result need no changes. I still need to check whether the real poll call reports EINVAL here or whether Poll has to detect the empty set itself and set it. The test runs in its own process through EnProcesoPropio. It captures stderr and checks both rc == 0 and the exact message prefix with the EINVAL number, so a hang or a silent return would both fail it.